Restoring tables from a zip archive today unpacks whatever the archive holds. A damaged or crafted archive whose entries expand to a huge size can fill the disk before anything is checked. This holds even when the zip headers claim the entries are small. Unpacking should give up with a clear Polish error naming the archive as soon as the tables would take more than a generous fixed limit. No partial file should ever grow past that limit. Tests need a way to exercise the limit without writing gigabytes.

Right now extractArchive opens the zip through libarchive and walks its entries. It skips any entry that is not a known table and rejects duplicate tables. For the rest it opens the target file and copies archive_read_data blocks into it until the data runs out. Nothing tallies how much gets written. A highly compressible entry, such as megabytes of zeros, can therefore expand without limit. The checks on the table only run after the file is complete, so they come too late to stop it.

I'm adding a maxBytes parameter. It defaults to a header constant of 2 GB, far above any real shop's tables, and tests can pass a small value. I'll keep a single running total across all entries, since the limit applies to the archive as a whole and not to each file. There are two checks. The first happens before an entry's file is opened: if archive_entry_size_is_set and the declared size is more than maxBytes minus the amount already unpacked, the entry fails at once. Writing the test as "> maxBytes - unpacked" keeps it from overflowing. The declared size comes from the header and can be false, so it can't be the only check. Inside the copy loop I'll add each block's length to the total and throw before the write whenever the total goes over maxBytes. Because of that ordering, nothing beyond the limit ever lands on disk. The error message gives the limit in MB, computed as maxBytes / (1 << 20).

The test packs 8 MB of zeros as kontrahenci.db and sets the bound at 1 MB. It runs two cases. One uses the honest headers, which should hit the early size check. The other patches every central and local header to claim 100 bytes unpacked, which should be caught by the counting loop. Both cases have to fail with the exact same message, and in both the file left behind must be no larger than the bound.